Submitting a note to the server can hang for a long time when the server answers slowly. A server can send a little data and then stall, and the call just waits. The caller should be able to give an overall time limit. When that limit passes, the submission should end with the usual network time-out error instead of waiting indefinitely.

Today MSubmitNote splits the address and builds an MHTTPStream. It posts the fields and calls SendRequest with MaxRedirects, then reads the reply. Nothing bounds the total time. The per-receive time-out presumably resets each time bytes arrive, so a server that trickles data or stalls after a first chunk can keep the call open for as long as it holds the connection. The update client is gaining the same protection by setting a deadline on its MHTTPStream. I'll do the same here: take a std::chrono::milliseconds timeLimit parameter and call SetDeadline with Clock::now() plus that limit before posting. A parameter fits better than a constant because callers and tests need different budgets.

Every caller of MSubmitNote needs a look, along with its declaration, since the signature gains an argument. The test should have a loopback server send a 200 header and some body, then hold the connection. With a 300 ms limit, it should expect an MException whose message reads "Timed out while waiting for data from the network." It should also check that the call ends well before the server's hold expires.